When narration fails to play, ListenPlayback only emits a failure message, and each owner has to catch it and show a snack bar itself. Owners that don't do this drop the error silently. Playback errors should always appear as "Could not play audio: …" in the snack bar of the navigator hosting the control.

Right now `follow()` awaits the narration call and sets the state to Paused or Idle. On `NarrationEndReason::Error` with a non-null `NarrationService::lastError()`, it emits `failed` with "Could not play audio: " plus that error. The header comment says the owner shows the snack bar. That pushes the same wiring into every owner, and any widget that forgets it loses the error. I'd rather have ListenPlayback look up `SnackBarHost::of(m_owner)` and call `show` directly. Then I can drop the `failed` signal and reword the constructor comment. Anything still connected to `failed` probably needs a look, since it will no longer compile.

An owner that isn't inside a navigator has no host, so I skip the snack bar silently rather than crash. The existing guards on `self`, `m_owner` and the call token stay ahead of this, so a superseded call still shows nothing.

A test should put an InlineListenIcon on a page pushed onto a Navigator and make the fake engine fail to speak. It should then check that the tooltip returns to "Listen" and that the navigator's snack bar holds the full prefixed message.